The band fields in the filter generator and the method editor take more digits than their range allows. Once the user leaves a field, it can still show a number outside the range. The design is read from the field text rather than from the value the field stands for. Delay and order are never tidied up on leaving. Each field should accept only as many digits as the top of its range needs, and show its real value once left, so the design always matches what the user sees.

Today BandPeriods builds the generator periods by running PeriodOfText over each spin edit's text. ReadInputs does the same in both forms. When focus leaves a field, FillEmptyBandInputs walks the six period and attenuation inputs and sets any blank one to 1. That leaves two gaps. Delay and order are never tidied on leaving. A field whose text lies outside its range keeps that text, while the design is computed from a separate parse of the same string. Text and value can therefore disagree.

I'll read every period through Value(), so there is one source of truth. I'll also replace the empty-filling with a per-field settle on the spin edit itself, which probably clamps to the range and fills in blanks, and extend the loop to InputDelay and InputOrder. ControlFocusExit in both forms has to call the new helper. SettleBandInputs, which reconciles the periods with each other, stays separate. A blank delay is still reset to 0 while typing. A test should type "99999" into each field and check that it holds only the range's digits while typed (e.g. "999" for the transient). After the field is left, it should show the settled value ("23", "300", "1000"), and CurrentFilter should report an attenuation of 1000, a delay of 99 and an order of 9999, with no dialogs shown.